The quick launcher lists clipboard memories, but a memory holding an image shows only its placeholder text, so several images look alike and can't be told apart at a glance. Memory rows for image entries should show a small thumbnail of the picture beside the text, as the clipboard's own views do. Text-only rows should look as they do now.

Today each MemoryRow in the quick launcher builds a horizontal box with a two-line wrapped label and, for pinned entries, a pin icon. Nothing looks at the entry's image data, so an image memory only shows its preview text, which the test expects to be ClipboardEntry::imageText. The clipboard view already has a MemoryImage widget that takes thumbnail bytes and an entry id. I'll reuse it rather than decoding into a Gtk::Picture here, so the two views render thumbnails the same way. When item.entry().thumbnailData is present, I'll give the row's image the data and the id, set a fixed size request of 48 by 36, centre it vertically, and append it before the text. Rows without a thumbnail never add the widget, so their layout stays the same.

For testing I'll add shownThumbnails() to the view, declared next to shownServices and shownMemories. It counts visible rows whose image both has an image and is actually parented, so a MemoryImage that holds data but was never placed in the row doesn't count. The desktop test then stores a real PNG through receiveImage, waits for it to land, and checks three things: the image memory appears last among the shown memories, exactly one thumbnail is shown, and the long text entry still sets the window width.